Reading the offline question bank can hang the app or exhaust its memory. If a FIFO, a device, or some huge file sits where catalog.json is expected, opening the window blocks or keeps reading with no end, because the loader reads whatever it is given and keeps all of it. The loader should refuse anything that is not a plain file of reasonable size. It should do this before reading any content, and it should not block on the open itself. Such failures should show the usual loading error with a clear reason, not a frozen window.

Right now readWholeFile opens the path with fopen in "rb" mode. It then calls fread in 64 KiB chunks until a short read and appends everything to a std::string. After the loop it checks ferror and raises CatalogReadError with strerror(errno), or EIO when errno is zero. The comment there notes that fopen accepts a directory on Linux and that the failure only shows up at read time. Nothing checks what kind of file the path is or how large it is. A FIFO with no writer blocks inside fopen. A character device such as a zero source never returns a short read, so the string grows until memory runs out. All of this happens while the window is being built, so the user sees a hang and no error text.

The fix is to settle the file's kind and size before reading any bytes. I'll stat the path and require S_ISREG and a size that is not negative and not over a fixed cap. The bank is a few megabytes, so a 64 MiB limit (maximumCatalogBytes) leaves plenty of room and still stops runaway reads. A stat check alone leaves a race, because the path can be swapped between the stat and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and repeat the same check with fstat on the open descriptor. O_NONBLOCK is what keeps a FIFO from blocking the open if it is swapped in. For a regular file the flag does not change how reads behave. I put the check in one helper, requireRegularFileOfBoundedSize, so both calls apply the same rule.

This means leaving stdio. fopen gives no way to pass O_NONBLOCK, and fileno plus fstat after the open would come too late to avoid the blocking open. Using raw descriptors means I need a small RAII owner. FileDescriptor closes the descriptor in its destructor and cannot be copied, which replaces the unique_ptr with FileCloser. The read loop becomes read(2). It retries on EINTR, reports any other negative return through errno, and stops at zero. It does not stop at a short read, since read may return less than asked before end of file. The directory case now fails up front with "not a regular file" instead of relying on ferror. That also means the old "errno or EIO" fallback goes away.

A file can still grow after fstat. So the loop also enforces the cap on the bytes actually read and throws the same "larger than … bytes" message if the total would pass it. I reserve st_size up front, because after the checks that value is known to be bounded. The error helper gets an overload that takes a reason string, so the errno path and the descriptive messages both produce the same "cannot read <path>: <reason>" form. The includes change to match: cstdint, string, fcntl.h, sys/stat.h and unistd.h come in, and cstdio and memory go out.

Callers see no change in the interface. It is still CatalogReadError, which the model probably turns into loadingErrorText, though that mapping is worth a check. The new code depends on POSIX. That fits the rest of the project, which already uses unistd and wait elsewhere, but any non-POSIX build target would need a look.

Tests should pin down several cases. A directory at the catalog path gives a read error whose message says it is not a regular file. A FIFO with no writer gives an error quickly and does not hang. A sparse or truncated file just over 64 MiB is rejected with the size message. An ordinary catalog still loads byte for byte, including one whose size is an exact multiple of 64 KiB, which exercises the loop ending on a zero-byte read. A missing file still reports strerror(ENOENT).